The worst-case suite covers only the first round of hostile documents: archive bombs, a huge picture, a PNG header claiming enormous pixels, a large Windows-1254 file. It does not yet test cost per input byte (attribute defaults, crowded tags, long lists, tab runs, combining marks), real and claimed-size pictures in several formats, UTF-16 and UTF-32 content, or odd inputs and outputs such as standard input, /dev/zero, a sparse file, /dev/full, a FIFO or a pipe with no reader. Every command-line tool should be run against each of these, so that each limit is actually tested.

Today each worst case is a name, a description, the guard it tests and a generator that returns archive bytes. Every tool is simply given the document file. The generators build content.xml from helpers such as `editorContent`, `paragraph`, `content` and `repeated`, and wrap it with `udf`. `deflatedZeros` makes a raw deflate stream of zeros in one-MiB pieces for the archive bombs. Nothing here can reach the new guards in the parser, the canvas and the decoders, and nothing can drive a tool through an unusual input or output.

The new cases group by what they attack. For the XML side, a DOCTYPE with an ATTLIST of 1,000 defaults on `paragraph` yields 30 million attributes from a small file. I add a second version with the text as plain character data after the elements, because the text block now comes from the XML parser and not from a marker search. There is also a tag of 30 million empty attributes, 297,000 distinct names, and 989 literal attributes per paragraph, which with the paragraph's and run's own makes 1,000. For layout there are tab runs, a `columnSpans` of 30 million entries, a 100 MiB CDATA, a word spread over 10,000 runs, private-use characters no font has, 300,000 combining marks, and headers and footers on 200,000 paragraphs. The `markers` case puts fake content markers inside a comment, and the expected text is the real one. The heaviest generators get a flag after a `Situation::file`, and I set it on the Windows-1254 case too.

Pictures need real files. To write a PNG I chunk IHDR, IDAT and IEND with big-endian lengths and a `crc32` over type and data. IDAT must be a zlib stream, not raw deflate, so `deflatedZeros` takes a `windowBits` argument. It defaults to -15, so the archive bombs keep what they get, and the PNG passes 15. The row size is one filter byte plus the packed bits rounded up. An all-zero stream means filter 0 and black pixels, and it compresses to almost nothing even at 20000 x 20000. The base64 encoder must pad correctly: an output character is written only while `i + k` is within the byte count. There are also 4,096 distinct 400 x 400 PNGs to test that pictures are freed once drawn, a PNM and an SVG to check that formats we do not read are refused by their first bytes, and a footer run at size 65536 to check that oversized text is skipped and the rest of the document is still drawn.

For the encodings, `wideContent` decodes the UTF-8 XML by hand and writes it as UTF-16LE or UTF-32BE with a byte-order mark, in its own single-entry `ZipWriter` archive. The UTF-16 branch writes one unit per character with no surrogates, which is fine because the sample text stays in the first plane. I note that in a comment.

The situations need a real command line, so I add `commandLine`. It quotes every path through the shell-quoting helper. Standard input and /dev/zero use "-" with a redirect. The sparse file comes from `truncate -s 3G` and takes no disk space. /dev/full replaces the output target. A FIFO target needs a reader, or opening it blocks, so a background `timeout 60 cat` drains it. For the closed pipe I open the FIFO read-write on fd 3 first, so opening fd 4 for writing does not block, then close 3 and send standard output to fd 4, so every write fails. The argument form differs per tool: tivenna takes a size and a target, udf2pdf always takes `-o`, udfdump and udfverify write to standard output.

The tests should pin down bounded time and memory for each case, the real text for `markers`, `utf16` and `utf32`, and a clean nonzero exit for the output errors.